The Steuern page renders its Kennzahlen hint inline, escaping it and gluing each "Kz" to its number. Any other page printing a Kennzahlen hint must copy that inline step or risk a Kennzahl splitting from its number at a line break. The hint rendering should live in one shared place so it stays consistent.

Today steuernPage builds the small print under the Umsatzsteuer table by itself. It runs kSteuernKennzahlenHint through pageText, then replaces "Kz " with "Kz&nbsp;" so the label and the number stay on one line. That rule belongs with the Kennzahlen code, which already owns kennzahlLabel (the "Kz " prefix) and kKennzahlenHint. The kKennzahlenHint line probably gets printed somewhere too and needs the same treatment. So I'm adding kennzahlenHintHtml(hint) next to kennzahlLabel. It does the same pageText-plus-replace, and the header documents the no-break promise. The Kennzahlen source then needs to include print/page.h.

The page keeps its own small wrapper, "<br><small>" … "</small></font>", because that markup is page layout and not part of the hint. Escaping has to run before the replace, or pageText would escape the "&nbsp;" we insert. A test should feed in a hint containing several "Kz 81"-style labels plus characters that need escaping. It should confirm every "Kz " comes out as "Kz&nbsp;" and the rest is escaped exactly as pageText does. I still need to check any other callers that print kKennzahlenHint and switch them over.